When the whole program is held, for example by a stop in the debugger or a stalled machine, and the poll thread stops with it, the recording hides this. A tick that was due during the hold runs late, but unless it is more than two intervals late it gets no error row. Its row carries the late time and stale values, and the event protocol says nothing. At long sampling intervals this is the normal case. Each tick due during a hold should be recorded at its own time as missed, and one protocol line should name the hold.

Today `Tick` calls `RecordMissedTicks`, which only acts when `ticks - last > 2 * interval`. In that case, if the gap is no longer than `FilledGapSeconds`, it fills an error row for each due tick that is more than half an interval before this one, writes one protocol line and returns. After that `Tick` always adds its own row at `ElapsedWallClock(ticks)`. The threshold exists because a timer often comes a little late, so it cannot tell jitter from a real stop. When the whole program was held, a tick may come 20 s late at a 60 s interval. That is far below the threshold, so the row is simply written at the wrong time with values from before the hold, and nothing in the protocol says the program stood still.

The poll thread can tell that a hold happened. The transceiver is to ask `HoldBeforeThisPass` and hand the span to the UI thread, which calls `ProcessHeld` on the session. Lowering the general threshold instead would turn ordinary timer jitter into error rows, so I use the looser test only for ticks inside a known hold. Inside a hold, a tick counts as missed when the current tick comes more than `min(interval / 2, 1000)` ms after it was due. Outside a hold, the old rule (stalled, and more than half an interval before) still applies. The fill loop uses this same `missed(t)` test, bounded by `t < ticks`.

The order of events is the tricky part. A tick can run before the poll thread has noticed the hold. So `RecordMissedTicks` also checks `PollThreadHeld()` and, if it is set, builds the span from `HeldSinceTicks()` up to now. It skips this when `LinkLost()`, because without a link the thread notes no passes and that is not a hold. If the poll thread reports first, `ProcessHeld` keeps the span in `FHoldOwed` when a tick was due within it, so that the next tick's gap line names it. If no tick was due, or recording is suspended, it writes the hold line directly. `FGapLineUntil` records the end of the last gap already named, so the same hold is never reported twice: `ProcessHeld` returns early when `fromTicks < FGapLineUntil`. `StartTimeAxis` drops any owed hold.

There is a case with no gap to report but a hold to name. This happens when the first due tick is not missed, for example because the tick came inside the tolerance. Then I add the hold line if the hold is not yet named, and the tick writes its own row as before.

When the last missed tick lies within half an interval of now, the current tick is really that tick arriving late. Its row already stands at the due time, so writing another one would give two rows for one tick. `RecordMissedTicks` therefore returns a bool. False means `Tick` skips its own row, and `FLastRowTicks` is set back to `lastMissed` so that the next tick is measured from the correct due time. The header changes with this: the new return type, `THeldSpan`, `AddHoldLine`, the two new members and the `ProcessHeld` override.

Tests should cover several cases. A hold shorter than two intervals, with the tick due inside it coming more than a second late, should give one error row at the due time, no extra own row, and a single protocol line naming the span. A hold with no tick due should give only the hold line. A tick later than its due time by no more than the tolerance should still get a normal row. The hold should not be named twice, whichever of the poll thread and the tick reports it first. A lost link should produce no hold. Long stalls should behave as they did before.